The DO-160 test-table window has no EUT measurement page of its own, and the shared EUT panel can't be configured to do what DO-160 needs. DO-160 judges only 40 harmonics, not the panel's fixed set. It reads each phase's voltage harmonics alongside the current harmonics and judges each current harmonic against its limit raised by 1.25 × the voltage harmonic's percentage. Its THD limits live in a separate section with no default limit, it judges no power factor, and it reports unreadable measurement files its own way. The panel should support all of this without changing its behaviour for the existing tables.

Today the panel sizes everything from fixed constants. The spectrum grids get kGridColumns columns and kEutHarmonics rows. The spectrum graphs use kSpectrumPoints bar pairs in a std::array. Limits are loaded for harmonics 1 to kEutHarmonics from one section per group. The file text and reader take only the scalar-text count. Only current spectra are measured and shown. The PF boxes exist only when both PF limit callbacks are set. An incomplete file read always ends in the same "could not be read completely" message box. For DO-160 each of these needs to be a host choice.

I'll add host fields that default to today's behaviour. harmonicCount defaults to all rows and is clamped to 1..kEutHarmonics in the constructor. voltageSpectra and pfNotJudged are off by default. thdSection is optional. thdDefault falls back to "12.0" when empty. readFailed is optional. I prefer host settings to a DO-160 subclass because the panel already works this way through callbacks like limitsSection and displayBlocks. It also keeps the DO-160 window, with its 40 harmonics, "0.0" THD default and PHASES_ sections, a thin profile.

The sizes come from small helpers. GridColumns returns 7 with voltage spectra, otherwise kGridColumns. SpectrumPoints keeps kSpectrumPoints when all harmonics are used, otherwise (count+1)/2, so 40 harmonics give 20 odd/even pairs. The bar arrays in Display_Spectrum_Graph become vectors of that length. The grid header array becomes a plain or revised set chosen by the flag. Column widths scale with the column count instead of a literal 5. FileShape carries count+1 spectrum values and the voltage flag to EutFileText and ReadEutFile, so the file format follows the same settings. ReadEutFile also reports whether the spectrum part failed, for readFailed. The measurement record gains VoltageSpectrum, so the reader and writer in the other file need matching changes.

Measurement calls Measure_Harm_Data with the harmonic count and a voltage flag, and reads voltage right after current when enabled. It returns early if the panel died in between. A single ShowSpectrum now draws the graph and picks the grid overload, used by both acquisition and file loading. The new grid overload treats a frequency below 16 Hz as 400 Hz and writes that back into gSteadyState. Rows above the host's harmonicBand show "BWL", with the % fund, % voltage fund, revised-limit and P/F cells blanked. Other rows show current, % fund, % voltage fund, and a revised limit equal to the column-4 limit plus 1.25 × the voltage percentage. A revised limit of zero means not judged: a blank P/F cell, not Pass. Fail is coloured with EutHarmonicFailColour.

Smaller points. JudgePowerFactor writes "n/a" when pfNotJudged, like the DC case, and the boxes must be built for that flag even without limit callbacks, or txtPFResult stays null. RedrawWaveforms should use the host's displayBlocks when there is one, matching DisplayBlocks elsewhere. ReadDistortionLimits needs the THD section, its default and the harmonic count, so its signature changes too.

Tests should check that with default host settings the grid, graph points, file shape and limit loading are unchanged. With 40 harmonics and voltage spectra, the grid should have 7 columns and 40 rows, the graph 20 points, and the file should round-trip voltage spectra. The revised limit should equal limit + 1.25·u. A zero limit with zero voltage should leave P/F blank. Rows above the band should read "BWL". A frequency below 16 Hz should be replaced by 400 Hz. readFailed should get inSpectra correctly.